The game window holds the picture-making state today: the frame, work and weather-background surfaces and the layer set. The renderer only borrows them. That makes the window hard to drop in tests or headless runs. The renderer should own that state, and the window should only show whatever frame it is handed.

Right now classWindow::createWindow takes the global layer lock, creates frameSurface, workSurface and weatherBackgroundSurface at the base size, fills the first two white, and makes the layerSet. onCreate then attaches pointers to those members, plus m_destroyed and paintingOff, to the global renderer. present() takes the layer lock again and pushes frameSurface to the platform. So the renderer depends on a window that owns its surfaces. A renderer without that window, such as a headless run or a test, has no frame to draw into.

I'm moving that state into the renderer. It gets its own lock, setFrameSize, newLayerSet and a FrameTarget callback. The window keeps only present(const Surface&), which checks m_destroyed, the system window and hasPixels, and no longer takes the lock, because the renderer already holds it when it calls in. onCreate and onDestroy stop attaching and detaching. It still needs a look where the weather background surface goes and who reads paintingOff now. The SDL tests should present a test-owned frame, and should build a Renderer that draws a layer through its own layer set into the window.